A cell's status is guessed today from its text. "X", "Unknown" and "NotMatch" count as unrecognised, "0" and "No" count as none, "频" counts as refused, and everything else counts as ok. This misreads a real rank of "0" as none. It also cannot say why a scraper gave up. The whois-dates and first-archive-date labels carry no status at all. The wanted outcome is that each scraper reports its own cause, with a reason when it cannot recognise the page, and that this reason shows in tooltips, CSV and JSON detail. The two info texts should get the same status detail as the grid cells.

Right now scrapeRowAnswer returns a bare QString. The handlers pass that text to CellStatus::of, which works out the cause by comparing the value against a fixed set of words. That is fragile in both directions. A legitimate scraped "0" becomes Cause::None. A scraper that fails in a new way and returns some other marker comes out as Ok. There is also no channel for explaining why a page was unrecognised, because the only thing that crosses the boundary is the display text.

The fix is to let scrapers return a small value that carries the text, its cause, and an optional reason: a Scraped with ok, none, refused and unrecognised constructors. scrapeRowAnswer then returns Scraped. The places in this file that produce their own text produce a Scraped instead. When PageRankAddress cannot read the answer, it returns Scraped::unrecognised("X"), and when it can, it returns Scraped::ok(answer.text). FirstArchiveDate's fallback becomes Scraped::unrecognised("Unknown"). The write helper takes the Scraped, writes scraped.value to the sheet, and hands the whole thing to CellStatus::of. CellStatus::of keeps its answer-outcome handling for failed requests. For a read page it simply copies scraped.cause, and copies scraped.reason only when the cause is Unrecognised. I considered keeping the string matching and adding a reason on the side. That would still leave the "0" misreading in place, so the scraper has to own the cause.

The info texts go through a new writeInfo. It sets the info text from scraped.value and records a status for it through setInfoStatus, so WhoisDates and ArchiveDate get the same status treatment as grid cells. The ArchiveCaption stays a plain setInfo with "建站于", since it is a fixed caption rather than something scraped. setInfoStatus still needs checking on QueryEngine, along with whatever result struct carries info statuses out to the exporters.

While I am changing the whois and archive scrapers' signatures to return Scraped, I am also passing them rules.dates, a DateRules with a built-in default. scrapeWhoisDates now reports unrecognised unless it finds both dates. The old monthNumber declaration leaves the header. Its callers, if any outside the parser, probably need a look. The other scrapers, such as scrapeAlexaRank, scrapeSogouRank and scrapeSnapshotDate, must also return Scraped for this file to compile, and each of them has to choose its cause honestly.

On the output side, CellStatus gains a summary(). For a failure it gives the name plus the status number, and otherwise the name plus the reason. This replaces the exporter's own statusField and failureNumber. description() appends "：reason" to "未识别的页面". The JSON detail adds a "reason" key, and the CSV detail adds status columns for the two info texts after their plain columns, so existing column positions stay stable.

Tests should pin down several things. The cause of a read page comes from the Scraped regardless of its text: ok("0") stays Ok, none("No") is None, refused("频") is refused, and unrecognised("X") is unrecognised. A reason survives into reason, summary() gives "unrecognised why", and description() starts with "未识别的页面：why（". The existing address and byte checks also need to be rewritten to pass a Scraped.